The test suite pins down how graphics state behaves across calls: save/restore nesting on a bitmap context, including an unbalanced restore, and whether a reused canvas keeps the transform the host set on its context. We no longer want to promise either behaviour, so the suite should stop asserting them and keep covering only what the context and canvas are meant to guarantee.

Today `StatesNest` sets a red fill and saves twice. It then sets blue, translates by 2,2 and restores three times, one restore more than it saved. It expects the CTM to be identity again, the filled pixel at `canvas.bytes(0, 1)` to read {0, 0, 255, 255}, and the guards to be intact. In the canvas tests, `KeepsTheCanvasOnlyForDeepSourcesOfItsSize` checks that a second `Copy` of a 32-bit source of the same size keeps a CTM translated by 5, while 24- and 8-bit sources make a fresh context with tx 0. Both tests fix state-carrying details that are not part of the contract we mean to keep. Changing how state is handled would probably break them even if nothing visible to callers goes wrong.

I drop both tests outright rather than loosening their assertions. A weaker check on nesting or on the kept CTM would still imply a promise. `RefusesBadSizesAndSpaces` and the neighbouring canvas copy tests stay as they are. I still need to look for other tests or callers that rely on an unbalanced restore being a no-op, or on canvas reuse keeping host state. I also need to check that the `Canvas` and `SpaceRef` helpers still have users once these tests are gone.